The test for sounds that fail to open expects the list of unopened sounds to follow the "Trwa ładowanie dźwięku ok.wav!" line directly. The output actually puts up.wav's own "Nieznaleziono dźwięku" and "Powód" lines in between. The test should check the real order and still require the list to appear once.

Right now the test finds the whole unopened list (head, the three entries, the any-key line). It then uses rfind to check that "Trwa ładowanie dźwięku ok.wav!\n" ends exactly where the list starts. That adjacency is wrong. The loading section ends with the last entry's own lines: up.wav is in the arrow slot and reports "Nieznaleziono dźwięku up.wav" plus a wrapped "Powód: " line with the no-file reason. The rfind arithmetic cannot describe that.

I don't want to loosen the check to "somewhere after the loading line", because that loses the point that the list comes right after loading. Instead I put the expected tail of the loading lines, with the reason passed through Zawin so its wrapping matches, in front of the list and search for both together. The match itself then proves they are adjacent. After that I move `at` past the tail, so `at` is no longer const, and the "head said once" search and the later row-count checks still start from the list. The test then pins three things: the order, that the reason line wraps the same way, and that the head appears only once.